Dialog buttons still clip their captions. "Définir par défaut" loses its first and last letters, and the clipping shows up when a button takes the focus and becomes the default. Captions should always show in full, whichever button is the default.

Creer_Boutons_Dialogue works around the clipping today. It builds a bold copy of the valider button's font, measures the caption with QFontMetrics, and sets a minimum width of that advance plus 2 * 16 + 8. That covers only the button that starts out as the default. The style sheet makes any QPushButton:default bold, and a button becomes the default when it takes the focus. So annuler, or a button in another dialog, can still turn bold while its size was reckoned in the regular font, and it loses letters at both ends.

Widening every button for a bold caption would spread magic padding numbers across the code. It would also still be tied to the style sheet's padding. The root cause is the font-weight change, so I will drop font-weight: bold from the :default rule. The accent background and white text still mark the default button. Once nothing in the style sheet makes captions bold, the minimum-width workaround and the QFontMetrics include have no purpose, and I remove them. A test should check that a focused button's sizeHint width covers its caption's advance in the font it is drawn with.